Once the board has the keyboard focus, pressing Tab should move through the clickable controls on the right of the window in a sensible reading order: down the window, and left to right along a line. Keyboard and screen-reader users need this order to be predictable. Creation order, parents first, does not give that.

Today the window class only exposes Disposition, the right-hand controls in creation order with parents before their children, and EstCliquable to say which ones respond. Anything that walks focus after the board would follow creation order. That order does not match what a user sees, because children carry design coordinates relative to their parent. I want the window to hold a computed Tab order as indices into disposition_. I'll fill it once in the constructor, after the placements are built: keep only the clickable entries, then sort them by their position in the window. That position is the design left and top plus the parent's offset. The sort key is a (top, left) pair, so rows come first and then columns.

I'll store indices and not copies so callers can still reach each PlaceControle through Disposition. A stable_sort keeps creation order for controls that share an origin. The parent offset looks only one level up, by matching the parent controle against disposition_. If nesting goes deeper, that needs a look. The header gets the accessor OrdreTabulation and the member tabulation_. Whatever drives the focus still needs to use it. A test should check that the order holds only clickable entries, that it rises by top and then by left once parent offsets are added, and that ties keep creation order.